The checker does not yet observe rule 17, under which a companion declares its presence by holding a lock on the spool's alive file from its first answer until it ends. It should now report four things: whether the lock was held while the companion ran, whether the companion answered before holding it, whether it let go of the lock while still running, and whether the lock was still held after a kill -9. It should also report a file in a form the hook does not trust. A companion that declares nothing should not be failed. A later round should also not ask its questions while an earlier round's file lies unheld, because hooks then return at once and would be misjudged.

Today `pump` looks at the spool on each pass, then calls `noteHooks` and `noteCompanion`, and nothing in that loop looks at the presence file. `startCompanion` records the pid and clears `halted`. `killCompanion` sends the kill, reaps the process and sets `companion` to -1. `startRound` sends its "start" request right after the companion comes up. None of this knows about alive, so no presence evidence reaches the judges.

Rule 17 matters in two ways. First, I want evidence on whether the companion follows it. Second, it changes how hooks behave. If alive exists but nobody holds it, a permission hook returns at once with no output. A companion killed in one round leaves its file behind. If the next round's request lands before the new companion takes the lock, the hook ends unanswered, and the checker would blame the companion for it. So before `ask` in `startRound` I add a short wait, `awaitPresence`. It returns at once unless the file is present and unheld. Otherwise it pumps until the file is held, the companion is gone, or `settings.wait` runs out.

For the ongoing observation I add `notePresence` to every pump pass. A held look sets `declared` and `holding` and clears `unheldSince`. An unheld look needs care, because a process that is ending drops its locks just before it can be reaped. A single unheld look could therefore be the companion dying, not releasing early. So I only count a release when two looks in a row find the file unheld and the companion still running. I check that it runs with `waitid` and `WNOWAIT`, so the process stays unreaped and the existing reaping elsewhere, probably in `noteCompanion`, is left alone. Apart from a refusal, the first unheld look only records `unheldSince`.

The state belongs to one life of the companion, so `startCompanion` resets `startedAt`, `holding` and `unheldSince`. Then there are the branches after a second unheld look. If the lock had been held, that is `releasedEarly`. If it was never held, I look for a permission hook that finished with output and started at or after `startedAt`, so that a previous life's answers do not count; such a hook is `answeredFirst`. Each message is kept only the first time. A refusal other than none or missing becomes `refused`. A plainly absent file is left alone, because that just means nothing was declared. In `killCompanion`, after the waitpid, I look again only if this life held the lock. The kernel drops record locks however a process ends, so a lock still held then gets recorded with its holder, or with a note that the holder cannot be told.

Other code has to move with this. `Observations` needs a `PresenceSeen` member. A rule 17 judge has to turn it into a verdict, and it should give notObserved, not a failure, for a companion that never declares. The crash judge also needs a look: a hook may now end its wait before a slow restart answers it, so a response file that appears later should count as an answer. The health report's presence findings come along with this too.

Tests should pin down several things. One unheld look while the companion runs must not report a release, and a second one must. A held look after an unheld one must clear the pending release. Answers from a previous life must not count as `answeredFirst`. A kill of a companion that never held the lock must not set `killed`. `awaitPresence` must return at once when there is no file. The judge must give notObserved for an undeclared companion, and must report each kind of problem it was given.